Clearing cells in a grid that has an outline currently destroys that outline. If I clear a node row, or a range that covers column 0 of rows inside a node, the node disappears and the rows lose their level. When the node is contracted, the rows it hides can no longer be shown. A clear should empty the texts and looks of the cells and leave the outline alone: the node stays a node in the same contracted or open state, and its rows keep their level. Clearing the whole grid should still remove the outline, as it does now.

Today `ClearRect` handles each cell by calling `RemoveCellGraphic` and `FreeCellProps`. Afterwards it rebuilds fresh properties only when a merged block has to be kept, and then copies back just `IsBaseCell`, the spans and `BlockId`. Column 0 holds the outline: the node's graphic, a `TCellGraphic` of type `ctNode`, and each row's `NodeLevel` in the cell properties. So a clear drops both. A node row cleared this way is no longer a node. A contracted node's hidden rows have nothing left that knows to expand them, and the rows inside lose their level. `ClearRows`, `ClearCols`, `ClearNormalRows` and `ClearSelection` probably all go through `ClearRect`, which is why one fix should cover them, but I need to confirm that for each one.

The fix goes in the same per-cell step, for column 0 only. I save `p->NodeLevel`. If the cell's graphic is a node and the grid is not being destroyed, I detach it from the grid object before `RemoveCellGraphic` runs, so the object survives. After the props are freed, I rebuild them whenever there is a merged block to keep, a node to put back, or a nonzero level, and then restore the level and the graphic. I keep the node object itself because it carries the contracted state and knows which rows it hides. Skipping column 0 altogether would be simpler, but it would leave texts and looks in place, which is not what a clear should do. Re-adding nodes after the clear would lose the contracted state. Whole-grid clears should keep removing the outline; they probably take a different path, and that needs a check.

The edge cases are a contracted node versus an open one, rows at a level that are not the node row, and two nodes next to each other. Graphics that are not nodes in column 0 must still be removed as before.

The test builds a 4×10 grid with no fixed columns, a node over rows 1–4 and another over rows 5–6, and optionally contracts the first node. It runs each kind of clear and then checks several things: there are still two nodes, row 1 is still a node in its earlier state, and the cell text is empty. After expanding, there are no hidden rows, `RowCount` is 10, and rows 1–6 have level 1. Finally, contracting node 5 hides exactly one row.